Exporting the exchange data (menu entry N21), restoring a backup, and the backup taken on close give no visible sign of progress. They only run the message loop, while other data operations report through the main window's progress bars. These long operations should report progress the same way.

Today N21Click, rbClick and backupOnClose each build a local EventLoopProgress and pass it to environment(). That object only pumps the message loop, so the window's progress bars never move during export, restore or the closing backup. Other operations already get their progress through progressPanel(w), so I will hand *progressPanel(w) to environment() in these three places too. The window's own handler then drives the bars. EventLoopProgress stays in place for compaction, which has no archive to report on, and its comment should now say so. I am not adding a new progress type, since the panel progress already exists.

The test for exportEntry should listen for valueChanged on suiProgressBar1 and check that it fired at least once. It should also check that bar 1 ends up hidden inside suiImagePanel3 after reaching 100, and that suiImagePanel3 itself is still not visible. The existing checks on the message text and the fcsj.su file should stay unchanged.